In the open-file dialog, typing or pasting a full path into the file-name box does not behave like users expect. Pressing Enter on a path only works when it names a folder that exists. A path to a file does not open that file. A path that names nothing leaves the dialog open with no explanation. The Open button can take the list's selection instead of the typed path. A typed path, with "\" or "/", should name the thing itself under both Enter and Open. It should open the folder or accept the file, with the default extension if none is given. Otherwise it should tell the user whether the folder or the file is missing.

Today DecideEditEnter sets the mask for a pattern. For a path containing "\" it opens the folder when it exists, and otherwise it returns AcceptAction::None, so "C:\nowhere" silently does nothing. Anything else falls through to DecideOpen, which works from the selection and the edit text without treating a separator specially. A pasted "Z:\some\folder\db.mdb" therefore either opens nothing or loses to whatever the list has selected. "/" is not recognised as a separator at all.

I want one rule shared by both entry points. Any text holding "\" or "/" counts as a typed path, and I resolve it against the current folder. A full drive path or UNC path stays as it is. A path from the root like "\top.mdb" gets the current folder's drive. Anything else is joined below the current folder. Slashes are normalised, and trailing separators are trimmed except on a drive root. The decision order is: open it if it is a folder; accept it if it exists as a file, or exists once the default extension is added; refuse with FolderNotFound if its parent folder is missing. When checkFileExists is off, a new name in an existing folder is accepted with the extension. Otherwise it is refused with FileNotFound. Refusing needs a new AcceptAction and a reason carried on AcceptDecision, and value holds the offending path. DecideOpen calls the shared logic first, so a typed path wins over the selection. Patterns like "Z:\some\*.txt" must still set the mask.

The form's Apply needs a Refuse case. It should show a warning naming the path and put focus back in the edit with the text selected. Tests should loop over both DecideEditEnter and DecideOpen and cover each resolution form, the extension fallback, both refusal reasons with their values, and the no-check case.